When OK is pressed in the channel dialog, the name is always rewritten, even if the user never touched it. The edit holds only 15 characters, so a stored 16-character name gets cut short. Only a name the user actually changed should be written.

If OK is refused and the user then restores the original name, the name as first shown should come back whole.

Right now uokClick always reads knEdit, encodes the text to the Central European code page and, when that succeeds, writes it to both the grid row and the record. The edit takes at most 15 characters, but the record may hold 16. So every OK rewrites the name from a truncated copy, even when the user never touched it. The fix is to remember the text shown in FormShow as nameShown_ and write the name only when the edit's text differs from it.

There is a catch. One OK can write a new name and still be refused because some other field fails. If the user then types the original name back, it matches nameShown_ and would not be written again, leaving the changed name in place. To cover this, a nameWritten_ flag records whether this showing wrote a name. When it is set and the text matches again, I put back the grid name and slot that were shown via RestoreChannelName.

I am moving this logic into its own WriteName. Encoding goes through the shared EncodeListName, which the favourite-group dialog also uses and which refuses control characters too. Tests should check that an untouched 16-character name survives OK, and that a typed 15-character name ends with a zero byte.